The fuzz target and the unit tests each keep their own copy of the reference formatting that `float_to_str` is checked against. The two copies are nearly the same but not identical, so they can drift and quietly check different things. I want one reference model, used by both the fuzzer and the format tests, so any disagreement with `float_to_str` is judged by a single rule.

The fuzzer has its own reference function, `expected_float_text`. It returns "nan" for NaN and literal "inf" or "-inf" for infinities. Magnitudes at or above 9223372036854775808.0 (2^63), where the int64 cast would overflow, go through snprintf with "%.6f". Everything else is split into a whole part and six truncated fraction digits. The test file's `model` does the same split, but it sends infinities through the "%.6f" path and trusts the C library to print them. Both copies treat a value as negative only when `v < 0.0`, so negative zero has no minus sign. Keeping two copies means a fix to one can miss the other.

I'll move a single `float_to_str_model` into a shared header, include it from both places, and delete both local copies. I'll keep the explicit "inf"/"-inf" strings rather than relying on how the C library prints infinity. The 2^63 cutoff and the truncation rule have to stay exactly as they are, so the `DBL_MAX` check and the random-pattern test still pin every digit. The new header probably has to be made reachable from both the fuzz target and the test target in the build, which I still need to check. Both callers already call `float_to_str` the same way, so only the expected side changes.